Today zephra-run refuses --snapshot with exit status 2, saying it needs a window and this build runs headless only. Painting now works headless, so the option should render the loaded app's window to a PNG at the given path. This lets UI output be checked without a display.

RootViewHost can already write a view dump headless through dumpViews, returning an error string on failure. Snapshots are refused only because painting used to need a window. With ViewPainter available, I can paint the host's m_window into an image sized from Screen::main().bounds() at screen.scale(), then return writePNG's result, which is an optional error message. That keeps the same shape as dumpViews, and the runner can treat both alike. I paint the whole window with paintAll rather than walking m_rootView, so the image matches what the screen would show.

In the runner, after load, a non-empty snapshotPath calls writeSnapshot. An error is logged and the status becomes 1; I do this before the view dump. I take --snapshot out of unsupportedHeadlessOption and leave --events there. The refusal test should then cover only --events, and a test should probably check that a snapshot PNG gets written.